The upgrade test checks the version it reached by reading `pg::PubSysInfo` straight from the test process. That is not what a running server reports to its clients. The test should instead log in to the started service and ask the sysinfo endpoint. It should check that the reported version is 1.2.0 and that the database id is unchanged.

In `ReachesTheCurrentSchema`, once the upgrade finishes, the test queries the database for dbversion, the row count and dbid||publickey. It then compares the in-process global `pg::PubSysInfo.dbversion` with "1.2.0". That global shows only what this process happens to hold. It says nothing about whether the service, through its HTTP API, reports the upgraded record. I want the test to go through the real path. It will log in as admin on the last started service (`services_.back()->Port()`) with `harness::Login` and post to /api/v1/pub/sysinfo.

The assertions come in order. The login status must be 0 and the reply code 1000; both are ASSERTs that print the body, so a failed login fails the test at once with the reason. Then data.dbversion must be "1.2.0" and data.dbid must equal `legacy::kDbID` as a string, which confirms the id survived the upgrade. Probably dbid is serialised as a string in that reply, but I should check that before relying on it. I also need to check that the admin account and password the test uses exist in the upgraded fixture.